The admin CGI reads the configuration file differently from the server. It walks the file line by line and does not normalise the line end, so the two can show different values for the same key. Both programs should read identical values.

Today LoadConfiguration calls ReadWholeFile, then NormaliseLineEnd, and looks keys up with FindKeyValue. FindKeyValue takes the first occurrence of key plus "=" anywhere in the text, up to a "\n" that has no "\r" before it. ReadConfiguration in the CgiConfiguration code skips normalisation and matches keys through ForEachLine. So a final line without a line break, a commented-out key, or a key that is the tail of a longer one can come out differently in the two programs.

Rather than make ForEachLine mimic the server's matching, I pull the read-and-normalise step into a shared ReadConfigurationText, declared next to ReadWholeFile. It normalises only when the read returns more than zero and passes that return value back, so LoadConfiguration's "Failed" and negative paths stay the same. The CGI side then loops over config.values and calls FindKeyValue for each key. A test should write a file with all three of those cases, load it through both programs, and check the values agree, including "path" picking up the videopath value.